The crash-and-resume test for tenant creation walks every crash point inside a single test case, one after another. Each point starts helper processes and reruns the creation, so the whole sweep is slow. It cannot be split or run in parallel. When a point fails, the report names only the one big test, and a reader has to dig through a printed table to find which step broke. I want each crash point to be its own test, named after the step. Then the points can run side by side, be filtered on their own, and fail on their own.

Today `CreationCrash` is a plain fixture with one `TEST_F`, `EveryStepResumesOrIsRefusedCleanly`. It loops over `kCrashSteps`. For each step it sets up a fresh `TenantDataRoot` with M1 and its database file, arms `kCrashAfterVariable` with the step name, and runs `create_once`. It then checks `inconsistency`, reruns up to twice, and verifies the end state: the registry at revision 2 with two tenants, no journal, no dot-folders in the root, no `.tmp` files in coordination, and every file seen after the crash still present. The staging marker is allowed to move under `Belvanto_M2/`. Each step's result goes into an `Outcome` with a `step` field. At the end the test tallies resumed, refused, broken and unreached, prints a table, and asserts on the counts. The iteration is serial by construction, so no runner can spread the crash points across workers. A failure surfaces only as count mismatches plus a table.

The body of one iteration is already self-contained. It creates its own data root and scoped environment, so nothing is shared between steps except the loop. I'll lift it into a free function, `crash_and_resume(std::string_view name)`, that returns an `Outcome`. The loop's `continue` branches become early returns. Each return builds an `Outcome` from `crash_answer`, a kind and a detail. Because the step name now travels with the test case, `Outcome` no longer needs its `step` field, and brace-initialising with three strings matches the remaining members. On the normal path the function returns the accumulated `outcome`. Its kind is "resumed" or "refused" unless the final check found something wrong.

For the test itself I'll make `CreationCrash` a `TestWithParam<CrashStepName>` and keep the administrator check in `SetUp`, so each case still skips without elevation. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kCrashSteps)` gives one case per point. I'm assuming the element type of `kCrashSteps` is `CrashStepName` with a `name` member; the old structured binding `[step, name]` fits that, but I should confirm the type name and that `ValuesIn` accepts the container. I could have kept the single test and run the loop on threads. That would fight gtest's reporting, and it would race on the process environment, because `ScopedEnv` sets variables that the child runs read. Separate test cases run in parallel only as separate processes, for example under a sharding runner, which avoids that race.

Test names must be valid identifiers, and the step names probably contain hyphens. The name generator therefore replaces '-' with '_'. If any step name holds other characters, such as dots or spaces, gtest will reject the name at registration. I'll check the actual names in `kCrashSteps`. Two names that differ only by hyphen versus underscore would also collide, which seems unlikely.

The per-case assertion becomes simple: the kind must be "resumed" or "refused". That covers the old checks. "broken" and "not reached" both fail it, and the old total-count checks are implied by one case per step. I'll still print a one-row "crash point | outcome" line, so a passing run shows how each point ended, and attach the row to the failure message. `<sstream>` is no longer needed, while `<string_view>` is now needed for the function parameter.

What the tests should pin down is unchanged per point. After a crash at any step, at most two reruns bring the data root to a completed M2 creation, and a first rerun that does not complete refuses with text that names what to do, and nothing seen after the crash is lost. The difference is that each point now passes or fails under its own name.